The SML data manager has tests for upper-value lookup and corrected gradation, but nothing pins down two behaviours that are easy to break when the correction code is touched. The first is how a calibration curve is applied to a 512-gradation resource. The second is how the SDM index table behaves once the corrected weights run past the last gradation of the weight curve. I want hand-checkable tests for both, using a setup simple enough that every expected number can be worked out on paper. A regression there would silently shift dot rates or index positions.

The existing fixtures build resources through presets whose curves are not linear. That makes it hard to say by hand what a corrected table or an index entry should be. I want one black colour with a single stored weight and rates of 4 g per gradation. With that setup the weight curve U is also 4 g, and every value in J, in the rates read back and in the index table follows from a little arithmetic. The fixture creates the colour manager, builds the resource with the requested gradation count, and passes an optional calibration blob. Other tests can then reuse the same path for 256 or 512 gradations.

For 512 gradations, the behaviour I expect is this. Gradation k takes the mean of the curve entries at k / 2 and (k + 1) / 2, and the last gradation repeats the one before it. I use a curve storing 8 k, which lands on position k << 7 once scaled. Even gradations 2 m then fall on U[m] = 4 m, and odd ones fall halfway to U[m + 1] with rounding, giving 4 m + 2. So J[k] should equal 2 k up to 510, and J[511] should repeat 1020. I also check that U itself is left alone, so table[0][0][511] stays 2044. I then check that HVNGetSDMSmlTable, after HVNPrepareEveryLineCorrection, returns the same values as J. Finally I check that the index table, which takes every second gradation, yields i << 7.

The second case concerns the upper end of the index search. HVNExecMultyDutyFactor with 2048 doubles the weights, so J becomes 8 g, and I confirm J[129] = 1032 before relying on it. Input i then finds U at 2 i up to i = 127, which is 254 << 8. At i = 128 the input reaches U[255] = 1020, and the upward search ends at 255 << 8. From 129 on the search extrapolates with a slope built from the last few differences of U. That slope comes to 32, so 1032 would map to 258 << 8. The table must cap it at 255 << 8. The cases I care about are 0, 1, 64, 127, 128, 129, 200 and 255.

There is a subtler boundary just past the last gradation. Here the extrapolated position stays inside gradation 255 rather than beyond it. I overwrite J directly: linear up to 253, J[254] = 1020 and J[255] = 1022. The value 1022 extrapolates to 65408, which is still gradation 255 and not past it. It should still come out as 255 << 8, and the entry at 253 should stay at 253 << 8. This catches a cap that compares against the wrong bound, or one that only triggers when the gradation index overflows.

I am leaving the production code alone. These tests describe current behaviour and should not change it. I still need to check a few things in the qrtools helpers. BuildSmlResource has to accept 512 gradations with a rate row of that length. IdentityCalibCurve and BuildCalibBlob have to produce a curve whose 256 values scale the way the comments assume. Writing directly into m->crct->table is probably acceptable here, since earlier tests already read that table.

The tests should pin exact numbers, not ranges, and the comments should carry the arithmetic so a later reader can recheck each expectation. Each looped expectation streams the gradation or input index, so a failure points at the exact entry.